When a mod file is refused, the throw of the combined refusal message sits on one long unbraced line beside the `if`. This is hard to read next to the braced loops around it. It should be reformatted, with no change in behaviour.

After `mods::applyModText` runs, the code writes each warning through `warn`, prefixed with the path. If `applied.refusal` is set, it throws a `Refusal` built from `mods::describeRefusals(applied.refusals, MostFaultsTold, path + ": ", "orvane: ")`. All of that sits on one line after the condition. The line is very long, and it is unbraced, while the `for` loop over changes that follows uses braces.

I only want to move the throw into its own braced block. I keep the message arguments exactly as they are, so the prefix, the limit and the wording of what callers see stay the same. Splitting the `describeRefusals` call across lines is possible, but bracing is enough and matches the nearby style. Because the throw stays in the same place before `noteAssigned` and the count update, a refused file still does neither. Existing tests on the refusal path should pass unchanged. A new test is probably not needed, beyond confirming that a refused file still throws the same text.